The generated Python type stub for `feed_contract.check_runtime_options` describes its `supplied` and `supported` parameters with unhelpful or raw C++ types. Editors and type checkers should see meaningful names for the options mapping and the option-types mapping. The runtime behaviour of the call must stay exactly as it is.

Right now the module binds `vantle::check_runtime_options` directly by function pointer. nanobind then derives the parameter annotations from that function's C++ signature. Probably those are generic handle or dict types, so the stub generator writes something vague for `supplied` and `supported`. The header `utils/stub_names.hpp` provides `vantle::stub::Handle<...>` wrappers that carry a stub-facing name. I want to use those so the stub reads as `Options` and `OptionTypes`. I'd rather not change the signature of `check_runtime_options` itself, since other C++ callers may use it. So I wrap it in a small lambda that takes the tagged handles and forwards them.

This depends on `Handle<T>` converting implicitly to whatever `check_runtime_options` expects. That needs a check in `stub_names.hpp`, and `Options`/`OptionTypes` must exist there. The argument names and the docstring stay the same. The lambda returns void, which fits a function that only raises. A test should regenerate the stub and check these parameter annotations. It should also confirm that a bad option still raises InvalidRuntimeOptionError.